The program's user-facing Dutch texts are still scattered as literals through the code: the session-log lines for an unsaved or rescued lesson, the "unknown failure" text, the --help description, the print headings and the rescued-lessons notice. They should all live in the shared text headers, so wording can be reviewed and changed in one place.

This header collects Dutch program texts as QLatin1String constants. One of them is FailureUnknown, which is placed under a comment about a save that failed. The event-handler guard, though, writes "Onbekende fout" again as its own literal. RescueLesson in TQuillexEn builds its two stderr log lines with fprintf format strings that use %d and %s. I am moving FailureUnknown to the other program-texts header, where the guard can include it. Its comment widens to cover event handlers too. In this header I add LogRescueFailed and LogRescued with %1..%3 placeholders, so the log wording sits beside RescueNote.

The callers switch to QString::arg, so the lesson number and the two strings are filled in by position. The multi-argument arg(failure, error) fills %2 and %3 at once. This avoids trouble if the failure text itself contains a % sign, which chained single arg calls could misread. A test should check both log lines character for character against the old wording, including the trailing newline. Any other user of FailureUnknown probably still needs a look to confirm it picks up the new header.